kelvoran-check can only look at INFILE and an optional OUTFILE. It cannot confirm that a saved report is what kelvoran printed for that input. It treats names longer than 80 characters as cut, so it checks a different file from the one kelvoran opens. A FIFO that stops sending data hangs it forever. Its verdict ignores the output, so a cut output can still come out "ok". I want the check to accept an optional third file, REPORT, and a `--wait SECONDS` limit. Its one verdict should cover input, output and report together, and names should come back exactly as given. Scripts rely on the check's verdict and exit status.

Today the check takes INFILE [OUTFILE] and rejects a third file as "too many files". Its Verdict has only ok, fails, mismatch and unknown, and it is worked out from the input alone. Output verification is a separate flag that never feeds the verdict. So a truncated output can be reported "ok" with exit status 1, which contradicts the rule I want: "ok" only together with status 0. Findings also says name_differs covers kelvoran cutting the name. For a name over 80 characters the check therefore opens a shorter namesake, not the file kelvoran really opens. Reads block with no limit, so a FIFO whose writer goes silent keeps the check waiting indefinitely.

The fix widens Findings to hold report fields, output_compared and an Unknown reason, and adds output_differs and report_differs to Verdict. verdict_name and error_text become shared between the plain and JSON printers, since both now describe the same findings. The layout numbers the oracle and the benchmark use (record bytes, level bytes, read and write statement numbers) move into one shared kelvoran_layout.h. That way the tests, the check and the converter all hold to one source and no copy can drift. I prefer this to keeping local copies of 44376 or the marker bytes, as each file has now.

Most of the work is tests that drive the real binaries through run_program. The usage line becomes "usage: kelvoran-check [-q | --json] [--wait SECONDS] INFILE [OUTFILE [REPORT]]". The "too many files" error now names the fourth file. For --wait I pin four cases. "0" is rejected, and so is "=1x". A trailing --wait with no value reports an empty value after "from 1 to 86400: ". The upper bound 86400 is accepted with -q and status 0. The missing-output JSON should now carry bytes, whole_records, first_missing and first_difference as null before verifies:false. That keeps the object's shape the same whether or not the output opened.

For names, I make a directory whose name is 85 'd' characters and put the sample inside it. Next to it goes a file named by the first 80 of those characters, holding a different record 3. Each input is converted. The long name must verify against its own output and fail against the namesake's output. With two leading spaces on the name, "opened" must be the trimmed long name, because trimming still happens while cutting does not. A UTF-8 name must come back in JSON byte for byte, in both "file" and "opened".

For reports I convert the sample and keep kelvoran's stdout as report.txt. Then I change record 4 in another input and keep its report too. The matching report gives verdict ok and status 0. The other report gives report_differs with first_difference_line 174, matching the text line "line 174 differs from what kelvoran prints for the input". A missing report carries its error text and also gives report_differs. Separately, an output cut to 5,000,000 bytes must give output_differs in both text and JSON.

The stall test is the delicate one. For each of INFILE, OUTFILE and REPORT, a forked shell writes the first 5,000,000 bytes of the matching real file into a FIFO. It then sleeps 30 s with the FIFO still open, so the check sees silence rather than end of file. The writer gets its own process group, so killing -pid afterwards also ends the sleep, and waitpid reaps it. With --wait 1 the check must exit 1, print exactly "kelvoran-check: fifo: input stalled for 1 s" on stderr, and finish in under 2 seconds. The run_program timeout of 20 s only guards against a hang. The test needs signal.h, sys/wait.h and chrono. be_record is probably an existing helper in this file, but that still needs a look.